Every benchmark program repeats the same start-up in its own main: forcing the offscreen Qt platform, creating the application object, and initialising Google Benchmark before printing ratios. The copies have already drifted apart. Benchmark mains should share one setup that picks the Qt level each needs.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a hand-made argc of 1. That keeps Qt from seeing benchmark flags. It then calls benchmark::Initialize and hands two ratio pairs to RunAndPrintRatios. The other benchmarks copy this sequence, but one uses QGuiApplication, and the effects benchmark also injects a default --benchmark_repetitions. I want the shared support code to own all of it. A single RunBenchmarks takes argc, argv, the ratio pairs and a Qt level, where this file needs the widgets level. The helper creates the right application only for that level and sets the offscreen platform only for gui or widgets.

I prefer this to one fixed helper that always makes a QApplication. The Gui benchmark would then pay for widgets it doesn't use. Argument order matters. If the helper hands the real argc and argv to Qt instead of a count of 1, Qt may strip or reject flags, so that needs a look. A test should pin that benchmark filters still reach Google Benchmark and that the ratio lines print as before.